Uploads run slower than they need to. The transfer thread stops and waits for the window at every whole percent of progress, yet the window only redraws a few times a second. Transfers should stall far less often, and progress must still end on 100 %.

Today the transfer thread hands each progress report to the main thread through HandOff.Call and waits there. It reports whenever Progress.Advance says a new whole percentage is reached, which can be a hundred stops per file. The window already lets pending events run only every kPendingEventsIntervalMs (40 ms), so most of those reports buy nothing. The thread is getting a MinProgressIntervalMs setting, an atomic defaulting to 0, meaning every report of the whole-percentage rule still goes through. Here in FormCreate I set it on Uploader->Thread, next to ProcessPendingEvents, using a new kProgressReportIntervalMs of 40 ms to match the redraw pace.

The throttle has to keep the first report and always the 100 % one, or the bar could stop short of full. The thread's test pins that down: with an hour-long interval and 4-byte write pieces on a 1000-byte body, exactly two reports come through, the first at 8 bytes and the last at 100 %. I keep the default at 0 so that other users of the thread keep today's behaviour.